In the full-screen viewer, a multi-page file is counted only once, when it is first entered. If the file is replaced on disk while it is being shown, paging keeps using the old count. A file that shrank leaves the viewer asking for pages that no longer exist. A file that grew hides its new pages. The viewer should walk the file as it is now: it should recount it, fall back to the new last page when the asked-for page is past the end, and reach any added pages.

Today showImage picks one of two calls. If m_uncounted is set, it calls loadCounted, and the callback hands takeLoadedPage a page count. Otherwise it calls plain load, with no count at all. takeLoadedPage then accepts a count only while m_uncounted is set. So once a file has been counted, nothing ever checks it again. m_multiCount stays stale, and setBtnEnable disables next/previous against the wrong bounds.

I'll use a single load that also reports what it saw of the file, meaning its count and a file key. Alongside the count I'll remember the key the file had when it was counted, in m_countedKey and m_countedKeyKnown. I pass that key to the pool thread so that recounting happens there, only when the file changed. This keeps the file reads off the GUI thread and avoids recounting on every page. A file that fails to open, perhaps because it is mid-write, keeps its previous count unless it was uncounted, and its key is not marked as known, so the next page counts again. If the page comes back invalid and m_multiIndex is at or past the new count, I log it, step to the last page and call showImage again rather than showing an error. The header signature and the new members have to change too, and the page loader needs the checked load.

The test replaces a tiff under the viewer with one of a different width and page count, then presses next. There are three cases. First, shrinking from five pages to two while on page 2 should land on page 1. Second, shrinking while on page 0 should also reach page 1, the new last. Third, growing from two to five should reach page 4 through pages that did not exist before. Each case checks the count, the index, the shown width and the enabled buttons.